The C++ sources follow no single layout. Some files put a short guarded statement such as an early `return` on its own line and others keep it on the `if` line. Some one-line member functions like `RunPane` sit on a single line. Switch cases, trailing comment columns and include order differ from file to file. Every editor or contributor who reformats a file produces a large, noisy change. I want this file and the others brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

This file, which holds `Dispatch` and several `Form1` handlers, has three kinds of inconsistency. Guard clauses such as `if (selected == 0)`, `if (!picture)` and the `ArchiveSuffixes` check in `ZipViewPane` put their single statement on the next line. `RunPane` is a one-line definition, unlike its neighbours. The "Please select a executable file…" message in `mnuExecute0_Click` runs past the line width the rest of the code keeps to. None of this is a bug. It is drift, and it makes every hand-formatted edit touch unrelated lines.

I'd rather run the project's formatter over everything in one pass than fix things by hand. The rules I'm settling on are these. Short `if` bodies without braces stay on the `if` line. Function bodies always get their own braces and lines, so `RunPane` expands to match the others. Case labels get their statements on separate lines. Trailing comments line up in one column. Includes are sorted. Long calls wrap at the column limit. That is why the `MsgBox` string moves onto its own line. The loop in `Dispatch` with `++selected` keeps its `for` header and only its inner `if` is joined. Doing this in one formatting-only pass keeps it separate from any behaviour change. The same pass also reflows the `Saveas` handlers, the `ReportFailure` switch, the metafile helpers and the picture-view test fixtures, and puts `<QFile>` after `<QDir>`.

The main risk is an accidental semantic change. I'll check that no statement moves in or out of an unbraced `if` or `for`, and that the wrapped string literal keeps its exact text, including the missing spaces around "or". Join and split points should fall only between tokens. The existing tests, including the picture-view data rows the pass also reflows, should pass unchanged and serve as the regression check. Running the formatter a second time should produce no further changes. That second run is what shows the configuration is stable enough to enforce from now on.